The preview's work estimate for a script line undercounts text lines. Fetching a text line's bytes from the editor costs far more than the per-byte charge covers, so stretches between kept screens can grow long on text-heavy scripts. Text lines should be charged realistically, and the cost comments should say what the figures actually model.

Today runLine charges a text line only through kTextByteWork per byte, plus whatever its commands and pixels cost. Before any of that, it calls lineText(), which asks the editor for the bytes and probably means looking up the line and its encoding. That fixed overhead goes uncounted, so a run of short text lines looks almost free, and the stretches between kept screens get longer than the other constants intend. I add a flat per-line charge, kTextLineWork, at 1500, and charge it where the text branch begins, just before lineText(). Raising kTextByteWork instead would wrongly favour short lines, since the look-up cost doesn't scale with length.

I also reword the comments. The costs only need to keep the stretches short. kPageCopyWork is about drawing on a page whose pixels are shared, such as the blank page after a clear or reset, not only the first drawing after a kept screen. A test should check that a text line's reported work includes the flat charge, even when the line has no bytes.